Several canvas window test fixtures each repeat the same setup. They open a project at 4 pixels a millimetre with the origin 40 pixels in, read the name of the options page on show, and type a value into a box. This copied code should live in one shared place so the fixtures stay consistent and new tests are easier to write.

Today, fixtures such as OffsetBevelWindow, TemplateWindow, TransformWindow, the stitch tool fixture and a couple of others each call CanvasWindowTest::start and then set FView.FScale to {4, 4} and FView.FOffset to {40, 40} by hand. Three of them also carry their own static shownPage that reads the current widget's objectName from "pcTopTabs", and the stitch test spells that lookup out inline. I'll put a startZoomed(project) and a static shownPage on the CanvasWindowTest base in this header. Each fixture's start then becomes a one-liner, and its private shownPage goes away.

The two private enter helpers are different. One checks that the box is visible and the other does not. They are also used on modal dialogs, not only the main window. So a free test::typeInto on any root widget, beside whenModalShows, fits better than a fixture member. I'll keep the isVisible assertion, and it should still hold for the dialog boxes. The existing tests are the check: they should pass unchanged.